Every picture the canvas saves is written as a PNG with an alpha channel, even when every pixel is fully opaque. When such a file is loaded back as the background, it becomes a blended texture instead of a plain copied one, and that costs work on every frame. Fully opaque canvases should be saved without transparency so the background draws as a straight copy. Canvases that have any transparency must keep their alpha exactly as they do today, including the matte color behind fully transparent pixels.

Right now `Canvas::savePng` always creates a 32-bit `SDL_PIXELFORMAT_RGBA32` surface and writes four bytes per pixel: red, green and blue from the color, and the alpha byte. Pixels whose alpha byte is 0 are replaced by `matte`. Because the alpha channel is always there, an opaque picture is treated as translucent when it is loaded back. The comment I plan to write says this makes it a blended texture rather than a copied one, and the background pays for that on every frame.

The decision to drop alpha should use the same 8-bit rounding the writer uses. Checking `a >= 1.0f` could disagree with the stored byte, so I hoist `toByte` above surface creation and scan the canvas for any pixel whose byte is not 255. The scan stops at the first such pixel. I won't add a caller-facing option, because "opaque means no alpha" can be decided from the data itself. If the canvas is opaque, I create a `SDL_PIXELFORMAT_RGB24` surface with depth `channels * 8`. Writes go through a per-pixel pointer at `row + x * channels`, and the fourth byte is written only in the RGBA case. Rows still advance by `surface->pitch`, which matters because an RGB24 pitch is probably padded.

Edge cases: an opaque canvas never triggers the matte branch, since no pixel has alpha 0. A canvas with even one pixel below 255 keeps the full RGBA path unchanged. For a zero-sized canvas the scan finds nothing, so it counts as opaque; that needs a look if empty canvases can occur. Tests should save an all-opaque canvas and check that the reloaded surface has no alpha and the same RGB. They should also save one with a single alpha-254 pixel and check that RGBA and the matte substitution still hold. The texture-loading side probably needs no change, but it is worth confirming.